Headings whose text ends with a run of "#" do not survive a save. A heading reading "a #", or one that is just "#" or "###" (for example from another program), is written back in a form that the loader reads as a closing sequence, so the hashes are lost or the heading disappears. Saving and reloading should give back the same heading text. A heading written as only a closing run, such as "# #", should stay empty and produce no block.

In Markdown, a run of "#" at the end of a heading line that follows a space is an optional closing sequence and is not part of the text. The writer probably emits the heading text after its marker and nothing more. So text like "a #" comes back as "a", and text "#" becomes "# #", which loads as an empty heading. I need to check how the writer in this project builds heading lines. The fix I want is narrow. When the text would end in something the loader strips as a closing run, meaning the text is all hashes or ends in a hash run after a space, the writer adds its own " #" after it. The loader then strips only that added run and keeps the text's run. I don't want to escape the hashes instead, because "\#" is an explicit escape and should round-trip as its own literal text.

The edge cases the test should fix in place are these. "# a ## ###" loads as "a ##" and saves as "# a ## #", so a single hash is enough as the added run. "## C# #" loads as "C#" and saves as just "## C#", because a hash attached to a word is not a closing run. "# \\#" stays as it is. "# #", "### ###" and "## ## " with a trailing space load to no blocks and save to an empty string. Headings built directly with text "#", "###" and "a #" must survive a save followed by a reload unchanged.